When a window of ours closes or the app restores its hidden windows, the keyboard often ends up on the wrong window. The app judges keyboard ownership only by what Qt thinks is active, which lags or is wrong on X11. Focus should land on the window the user expects: the window that opened the closing one, or the one that had the keyboard before the hide.

Today the only view we have of keyboard ownership is QApplication::activeWindow(). That is Qt's idea of the active window, and on X11 it can disagree with the server for a while after we ask for activation. It also cannot tell "nobody has it" apart from "another program has it". The WindowSystem interface already reaches past Qt for things like innerOrigin, so I want to add one more optional query. It returns a small value saying who holds the keyboard: one of our top-level widgets, nobody (the root or the window manager's own window), or another program. It returns nothing when the backend cannot tell.

The default implementation returns nothing, so callers must fall back to activeWindow(). The X11 backend should treat focus on a child window as focus on our top-level, which means walking up parents until it reaches one of ours. Callers then need to change: keyWindow() and the hand-back logic in Window should use this query. Tests should check the nobody case and the otherProgram case separately, so that a pending hand-back does not override another app's focus.